Handing several downloads to aria2 today means one RPC request per task, so a page with many links makes many round trips. We want to batch them into a single request and still get a separate answer for each task: its own aria2 id, or aria2's own refusal. One bad task must not spoil the others, and a wrong secret should still read as a refused secret.

Aria2Call builds one JSON-RPC request, puts the token first when a secret is set, posts it, and reads a single reply. I'll split the posting into a private helper. Then Aria2Call and a multicall path share the transport, timeout and abort handling. system.multicall takes no token itself. Each inner call carries it in its own params, so the token prepending has to become a reusable step. Reading the reply has its own rules. A failed outer call, such as a refused secret or no answer, should fail every task the same way. aria2 wraps each success in a one-element array and sends a fault as an object, and that object should go through the existing fault reader. A count mismatch, or an item of neither shape, reads as NotAria2. Answers stay in request order. The task-building code should produce a method call rather than send one, so a batch can reuse it.

The test should run a real aria2 and send three calls in one multicall: two valid addUri calls with different titles around a malformed one whose URI has no scheme. It checks three replies. The outer two are Ok with distinct string gids, and the middle one is Error with a message. A single call sent with the wrong secret must come back as SecretRefused.